Reading a GML 3.3 compact polygon (SimplePolygon, SimpleRectangle or SimpleTriangle) whose position list is empty currently fails with an IndexError raised from the underlying package, because the package tries to close a ring that has no points. Such input should be read as an empty polygon. Callers can then handle it like any other empty geometry instead of crashing.

Right now `read_gml` does one special thing before handing the element to `package_read`. If no srs was passed and the tag is georss:where, it defaults the srs to EPSG:4326. Everything else goes to the package unchanged. For the three GML 3.3 ce compact polygon tags, the package builds a ring from the positions and closes it by reusing the first one. With an empty posList there is no first position, so it raises IndexError. I will catch this case before delegating. First I pull the tag comparison into a small `tag_is_` lambda so the georss check and the three new checks read alike. Then, for those tags, `lone_empty_child` checks whether the only child is an empty GML 3.2 posList. If so, I return a polygon mapping built with `own_mapping` and an empty coordinates list. A negative result is an error and propagates as nullptr.

I check this myself rather than catching IndexError from `package_read`, because catching it there would also hide other real failures. Non-empty posLists still go to the package. The check is probably cheap, so it does not need its own static. Tests should cover each of the three tags with an empty posList and confirm the result is a Polygon with empty coordinates. They should also cover a non-empty SimplePolygon, whose output should be the same as before.